The text helpers used for slips and button captions have no shared way to show a money amount as whole units with thousands separators, or to read such a typed amount back. Each caller would otherwise handle this itself. Printed figures should look the same everywhere, and entered figures should be accepted with commas or stray blanks.

The helpers already pad text to fixed widths, but nothing turns a Currency into display text or back. I plan a formatter that rounds with Currency's own Round and groups the digits in threes with commas. I group by hand rather than use a locale, so slip output does not change with the machine's locale settings. I take the sign from the rounded whole, not from the raw value. A small negative such as raw -4000 then rounds to 0 and prints as "0", not "-0". I also need to check how Round treats halves: raw 15000 should give 2 and -15000 should give -2.

The parser drops every whitespace character and every comma, wherever they sit, so "1 2 3" reads as 123. It then passes the rest to Currency::fromString and returns a default, zero Currency when that fails, including for empty input. The header needs the Currency include and comments giving the examples. Tests should pin down the 999/1000 grouping boundary, negatives, rounding of fractional raw values, and parsing of decimals, padded text, garbage and empty strings.